Editing a grid cell in place misbehaves. Each keystroke goes straight into the cell, and as that happens the editor seems to lose its cursor position and its own undo. Esc does not give the cell back the text it had before the edit, down to its exact Shift-JIS bytes. A paste inside the editor, by keys or from its context menu, bypasses the window's multi-cell paste and its line-break handling. The window is also not told when an edit begins or ends, so it cannot track edits in its undo history or finish an open edit before running a command.

Today the delegate's createEditor builds a bare QLineEdit and connects textEdited to handOver. handOver tries SjisText::tryFromUnicode on the editor's text. If that succeeds, it writes the text into the model. If not, it sets the editor back to the cell's text and queues textRefused on the grid. Writing to the model on every edit probably makes the view push the new data back into the open editor through the default setEditorData. That moves the cursor to the end and throws away the line edit's own undo stack. The cell is already overwritten by the time Esc arrives, so RevertModelCache has nothing to return to, and the earlier text is lost.

The Shift-JIS check also lives in two places. keepShiftJis in platform/SjisEdit.h already guards a line edit, flattening line breaks and refusing characters Shift-JIS cannot hold. So I will give keepShiftJis a third callback, taken, that runs once text passes. The cell editor then uses it instead of handOver's own check, and handOver shrinks to a plain setData. The refusal callback captures the grid rather than the editor, because the grid outlives the editor. The keeper also queues its own copy of refused, since the editor can be deleted while the refusal's modal box runs its loop.

To keep the cursor and undo, I will override setEditorData so it calls setText only when the model's text differs from what the editor already shows. Our own edits then never disturb the editor, while outside changes still reach it. For Esc, createEditor records the edited index and the cell's text before the edit. I will override closeEditor so that, on RevertModelCache, it puts that text back and emits editTextSet so the window hears of it. It must do so only when the text really changed: an editor opened and closed with Esc should write nothing at all. I restore the stored SjisText itself rather than the editor's Unicode, because some bytes, such as 0xED 0x40, come back from Unicode as different bytes.

closeEditor also needs a guard. Enter closes an editor from the event loop, and that call can arrive for an editor that is already gone. So the edit counts as ended only when edited is valid and indexWidget(edited) is the editor being closed. Only then do I clear edited and emit editFinished, with editStarted emitted in createEditor. For the window I add finishEdit, which commits and closes the open editor, and insertIntoEditor, which lets the owner's paste put text into the open editor.

Paste inside the editor should go to the owner so it can decide between a multi-cell block and an in-cell insert. A CellEditor subclass catches QKeySequence::Paste in keyPressEvent and emits pasteRequested. The context menu's paste action is wired to paste() by slot name in some Qt versions and by function pointer in others. So I try both disconnects on each action and reconnect the match to pasteRequested. The menu is popped up with WA_DeleteOnClose.

A test should open an editor on a cell holding 0xED 0x40 followed by "AB". It puts the cursor at 1, types "xy", and checks that the cursor is at 3, that undo is available, and that the cell now holds FA 5C "xyAB". It then presses Esc and checks that the cell has its original bytes again, that the last editTextSet carried them, that editFinished fired once and that editing has stopped. Finally, opening and closing again with Esc unchanged must emit no editTextSet at all.